When two workstations edit the same customer, record or dictionary row, the later save silently overwrites the earlier one. Each of these rows should carry a version and record who changed it last and when, so that a save can tell the row changed since it was read. Existing databases must upgrade to the new schema cleanly on both SQLite and the server engine, with existing rows starting at version 0. The check-and-write must hold against concurrent writers on both engines.

Today the dialect can emit CREATE TABLE and CREATE INDEX but not ALTER TABLE. Column specs are built inline as name plus type, with no NOT NULL. Nothing lets a caller begin a transaction that guarantees its reads stay valid until commit. The upgrade step list is empty, so there is no route from version 1 to 2.

I'll factor the "name type [NOT NULL]" text into a private columnSpec. createTableStatement and a new addColumnStatement(table, column) will then share it, and adding the version columns to old tables stays consistent with new ones. The version column must be NOT NULL with existing rows at 0, so the column definition probably needs a default as well. I'll confirm against rowVersionColumns and columnType.

For concurrency the engines differ. SQLite's default deferred transaction takes the write lock only at the first write, so another connection could write between my read and my update. I'll begin with BEGIN IMMEDIATE there, and lockRowsClause returns empty because the transaction already excludes other writers. On the server engine a plain db.transaction() plus " for update" on the select locks the rows read. I'm choosing these two virtuals over a single "lock and read" helper so callers keep writing their own selects.

The upgrade test should cover several things:
- A failure partway leaves a version-1 database untouched.
- After a successful upgrade, existing rows read version 0 with an empty F_changedBy.
- Setting F_version to null fails.